The list of serial ports is filled only once, when the window opens. A transmitter that is plugged in or unplugged afterwards never shows up in or drops out of the port box. The user has to restart the program to pick up a newly attached cable. The list should stay current while the link is closed.

Right now the MainWindow constructor wires up the serialPort signals, calls fillPortList() once and selects the first tab. Nothing re-reads the available ports after that, so portNameBox keeps whatever was present at startup. I want a small helper object that owns the job of keeping ui->portNameBox current. I construct it in the constructor, right before fillPortList(), with the window as its parent so Qt deletes it. The header gets a forward declaration and a nullptr-initialised pointer.

The watching must stop while the link is open. showLinkState already disables the box when open. It is the natural place to toggle watching, because re-listing mid-session could change the selected text under an open port. showLinkState dereferences portList, so the helper has to exist before anything calls showLinkState. Building it in the constructor ahead of fillPortList covers that, but I should probably confirm that nothing earlier in construction reaches showLinkState.

A test should pin down three things: the list changes when a port appears while closed, it stays frozen while open, and the current selection survives a refresh when that port is still present.